Looking up a value in a large profile file is slower than it needs to be. The line scanner pays for separate byte searches on nearly every line. The value lookup also fully takes apart every key line in sections it is only passing over, then throws the result away. Lookups in big question files should get cheaper, and every result must stay exactly the same. That covers line numbers, offsets and text, NUL handling, CRLF handling, and which value is returned. Other users of the scanner that want full key details must keep getting them unchanged.

Today `ProfileScanner` keeps three cached positions, `nextLf_`, `nextCr_` and `nextNul_`, each filled by `memchr`. When a cached position falls behind the line being read, it is refreshed. A line ends at the first LF or CR, and its content ends at the first NUL before that. In a file with one line break per line, that means at least one fresh `memchr` call per line, often two or three. Each call has setup cost that dwarfs the few bytes of a typical short line. On top of that, `classify` always trims, finds `=` and splits name and value. `profileValue` calls it for every key line in the file, even in sections it is only skipping to reach the wanted one.

For the search, I'll scan the file in 64-byte blocks and build a mask with a bit set wherever the byte is LF, CR or NUL. After that, finding a line end is a shift and a `std::countr_zero`, usually inside a block already computed. None of the three bytes can be a CP932 trail byte, so the mask needs no lead-byte awareness. With SSE2 the mask comes from twelve 16-byte compares and four movemasks. Without it, a plain loop does the job. `find_first_of`, or one `memchr` per byte kind, would still cost a call per line, so the block mask is where the saving actually is. The mask state lives in `blockStart_` and `blockMask_`, which means `findLineBreakOrNul` can't be const and the constructor reduces to storing the bytes. `blockStart_` starts at `SIZE_MAX` so the first lookup always builds a block.

Because one mask merges all three bytes, the NUL rule has to be rebuilt on top of it. The first hit is the content end. If that hit is a NUL, I keep searching past it, NUL after NUL, until I reach a real LF or CR or the end of the file. That reproduces the old behaviour: `text` runs to the line break, and `classify` sees only the bytes before the first NUL. The CRLF step at the end stays as it is.

For the parsing waste, `next` takes a `Detail` argument that defaults to `Full`, so existing callers keep getting the same output. `KindOnly` stops as soon as a line is known to be a key line. Name, value and `hasEquals` are then left cleared. Section lines are always parsed in full, because the lookup needs their names. `profileValue` asks for `KindOnly` until it is inside the wanted section. The detail is chosen before reading a line, so the first key after the matching header is already read in full. `classify` now finds the first non-blank byte itself and settles blank and comment lines from that, trimming only when it goes on to parse.

Edge cases to watch are mostly at the block boundaries. A final block shorter than 64 bytes must use the scalar loop so nothing is read past the end. A `from` at exactly the file size, or at a multiple of 64 equal to it, must return the size. A line crossing one or more blocks needs the loop that moves forward a block at a time. `<bit>` needs C++20, and the project's language level still needs a look. `<cstring>` is no longer used here, and the header gains `<cstdint>`.

Tests should pin the boundaries: a CRLF split across offset 63/64, a file of exactly 64 bytes, a file shorter than 64, a last line with no break, and a lone CR. NULs need cases for mid-line, several in a row, and one just before a break, checking both `text` and the classified name. Lines longer than a block matter too. `KindOnly` must still report `Key` with an empty name. `profileValue` results must match across sections, and a build without SSE2 should pass the same tests.